Extraction benchmarks give each timed extraction its own numbered folder inside the outputs directory. Another extraction path, such as a bsdtar run, also needs fresh folders. It must never land in a folder the timed extractions use, or its results get mixed up.

Today TimeExtraction keeps its own function-local static counter, made. It builds the output path as outputs.filePath of the incremented number, then mkpaths it before starting the timer. Since TimeExtraction is a template, each distinct Extract type probably gets its own instantiation and so its own static counter. Two different lambdas, say the clock's extractor and a bsdtar runner, would both start at 1 and collide in the same folder. Any other caller that wants a fresh folder would need yet another counter with the same problem.

I want one counter shared by every extraction. So I'm moving it into a plain, non-template function, FreshFolder(outputs), which returns the next numbered path. TimeExtraction calls it, and other callers should too. The folder is still created by the caller via mkpath, so FreshFolder only names it. The other extraction code probably needs switching over to this, which I still need to check. A test should run two different extractors against the same outputs and assert that they never get the same folder.